In the picture-generating code, several drawing helpers take their colour arguments by value: the Canvas constructor, fillRect, verticalGradient and drawUpArrow. toPicture also takes its TgaWriteOptions by value. This copies these structs on every call, including once per row inside the gradient loop. A static analyser or style check will probably flag it, and it does not match how other read-only object parameters are passed. These parameters should be passed as read-only references, and the pictures produced must stay exactly the same.

Right now Canvas's constructor, fillRect, verticalGradient and drawUpArrow each take a Colour by value. toPicture takes a TgaWriteOptions by value. None of them changes the parameter. The Canvas constructor only hands fill to the vector constructor. fillRect writes c into pixels. verticalGradient passes top and bottom to mix once per row. toPicture copies options into the Picture aggregate. Each of these is read-only, so a const reference says what the code means and avoids the copies. The per-row call in verticalGradient also builds a temporary Colour from mix and passes it to fillRect. A const reference binds to that temporary without trouble, since it lives until the end of the full expression.

The other choice would be to leave Colour by value because it is probably a small struct. But I am not sure how big Colour or TgaWriteOptions are. Making every read-only object parameter consistent is simpler than judging each one by size, so I prefer it. One thing to check is aliasing. If a caller ever passed an element of canvas.px as c to fillRect, writing through the reference could change c partway through the loop. That is probably not how these helpers are called, but I will look at the call sites. The signatures change but the argument lists do not, so callers need no edits unless something takes the address of these functions. That also needs a look.

The behaviour must not change. The best test is to generate the pictures and check they match byte for byte: same pixels, same TGA headers, same write options carried through. The loader change in the other file goes the same way, toward a plainer style. It drops the (void) casts on the fputs and fclose calls.